The main view's computations fill the main window's count boxes by passing control-name strings such as "TextBoxTotalTasks" or "TextboxStudyTime". The casing is inconsistent, and nothing checks the names when the code is built, so a typo silently updates no box. We want the set of count boxes to be fixed and checked when the code is built, so a mistyped box cannot be written.

Today MainViewPort::setTextBox takes a QString control name, a text and a back colour. The homework, task, event, reminder and study-session computations each call it with a literal name. The names mix "TextBox" and "Textbox" prefixes, as in "TextboxAssignments" and "TextboxStudyTime". That is exactly the kind of thing a caller gets wrong, and nothing catches it at build time. The interface also leaks the window's control names into code that should only know it is reporting a count. I'll replace the string parameter with an enum listing the sixteen boxes these callers fill, grouped by mode with comments, and rename the method setTotalBox. A generic string-keyed setter could reach any control. Narrowing the port to the boxes the computations actually write keeps the view free to map each enumerator to its widget however it likes.

Every caller has to switch over: ShowTaskTotals, BuildStudySessionRows, CalcStudyTimeToday, ShowDayEventTotals, ShowHomeworkDayTotals and BuildReminderRows. The main window's implementation of the port needs a mapping from each enumerator to its widget. Any test fake of MainViewPort must change too. A test should record setTotalBox calls on a fake and pin down which box gets which text and colour, for example that a positive undated-task count gives UndatedTasks red, and that StudyMinimum turns red only when the minimum is the need.